When the grade book is open on two computers, reading the website's newest copy skips any record this program has changed, so edits made elsewhere to that record are lost. The program's own edits should sit on top of the website's newest copy instead.

Today `MapNewestWithOwnChanges` returns true at once for any `SelfDirty` object, without looking at `newest`. So a locally edited record is kept exactly as it is, and whatever the other computer changed in it is dropped. A clean object gets `map(newest)` and the function always answers false, even if the mapping itself marked the object dirty.

I want a dirty object in `posUpdate` to take the newest copy with only its own changed members laid over it. The PUT writer already knows how to render an object as JSON and how to take only the members that differ from the baseline. So I reuse it through `MakeRecordWriter` and `TakeNewest` rather than comparing members here. A `posCreate` record is not on the website yet, and a `posDelete` one is going away, so both stay whole. The same holds when no writer exists for the type.

The whole mapping runs under `opf::QuietChanges`, so what the website's copy brings in is not counted as the program's change. Both branches then report `SelfDirty` afterwards. Tests should check three things. An edited record takes another member's newer value while keeping its own edit. A new record is left untouched. A clean record is mapped and stays clean.